The score dialog is reached through a global pointer, Frm_Knowledge, and reads exam results from the global Dm_Sqlite. That hides its dependency and lets it run against a missing data module. It should receive its data explicitly and belong to whoever shows it, with no global.

Right now ScoreWindow's constructor stores `this` in the global Frm_Knowledge, and its destructor clears that pointer. ExamWindow::btn5Click hands Frm_Knowledge to runModal. The score grid's query lambda checks Dm_Sqlite for null, but FormShow dereferences Dm_Sqlite->examScores without any check. So the dialog relies on some other code building it first and on a global data module that may be absent. The other dialogs are already moving to a DataModule reference, and I'll follow that: take `DataModule &data` in the constructor and hold it as `data_`. The grid lambda captures it, so it no longer needs its null check. The global and the destructor both go away.

The header needs a forward declaration of DataModule. ExamWindow will own a ScoreWindow in a unique_ptr built from the same data and pass score_.get() to runModal. Whoever else created the old global instance still needs a look. The reference has to outlive the dialog, which is probably fine since the data module is app-wide. A test should show that the dialog reopens examScores from the data it was given.